The magnified grid and the main grid view each keep their own copy of the grid's keyboard handling and of the cursor's two-ring frame. The copies have already drifted apart. The main grid leaves Ctrl with the arrow keys to the window's menu, which shifts the level, but the magnified grid still moves the cursor on those keys. The magnified grid also draws its frame by a different method than the frame widget uses. Both views should respond to the same keys in the same way and draw the same frame, now and as either changes.

Today the magnified grid's `keyPressEvent` has its own switch. The four arrow keys move the document's cursor, and Space and Delete call `useToolAtCursor` with the Shift state. No Ctrl check comes first. `GridView::keyPressed` already does the same work, but it returns false when Ctrl is held so that the menu can take Ctrl+arrows. It is a private member tied to `m_document`, so the magnified grid cannot reach it. I'll make it static and pass the `EditorDocument` in. The grid view's event filter then hands over `m_document`. The magnified grid tries it first, accepts the event and returns when it returns true, and only otherwise goes on to its zoom keys (Plus, Equal, Minus). With the arrow keys gone from its switch, Ctrl+arrows should fall through to its default handling. It's worth checking that they really reach the menu shortcut.

For the frame, the magnified grid paints two bands using a clip region per ring and `drawRect`, with the ring set to `CursorFrame::ringWidth * scale / 2`. `CursorFrame::paintEvent` fills four rectangles per ring using the fixed `ringWidth`. I'll move that fill logic into a static `CursorFrame::drawRings(painter, around, width)`, forward-declare `QPainter` in the header, and call it from both places. The magnified grid keeps its scaled width. A side benefit is that the magnified paint no longer leaves a clip region set on the painter.

Edge cases: a small scale can make the width zero, and the rings then vanish, which I should check. Odd scales truncate, as they already do. Tests should pin down several things. Ctrl+arrow in the magnified grid must not move the cursor. Shift+Space must call the fill-everywhere path. Plus and Minus must still zoom. The frame widget must look unchanged at its native `ringWidth`.